Settings and store-option keys are spelled out as string literals wherever they are read or written. Examples are "DB/MasterDBPath", "Version/CurrVersion" and "DBVersion". A typo in any one place would silently read or write a different entry. The keys should be defined once and shared everywhere, with no change to the stored names.

In TdtmdlMaster, GetRegistryPath reads the Master's network folder from IniFile() under the literal "DB/MasterDBPath". askMasterFolder writes the same literal after asking the user, so the two spellings must agree by hand. The same pattern repeats across the updater, startup, logon, first-start pane and data store, with keys like "Version/CurrVersion", "Logon/LastUser" and the "DBVersion" store option. I want one shared header of named keys, store/StoredKeys.h, so the compiler enforces consistency. In this file both uses become key::MasterStoreFolder.

The constants must keep the exact existing key strings. Otherwise existing ini files and stored options stop being found. Defaults passed to value(), such as -1 for LastUser or "sudo" for the admin group, stay at the call sites. Every file that touched these literals needs the include and the swap. A test should pin each constant's string to its old value and check that askMasterFolder then GetRegistryPath round-trips the folder.